Code lookups on a page are slow on large pages. Giving a new object a Code checks each candidate name ("Frame1", "Frame2", ...) against the whole page, so adding or pasting many objects gets quadratic. The run view keeps its own code map that drifts when objects are renamed, deleted or moved. It also falls back to a linear case-insensitive scan. I want every Code query on a page (exact, case-insensitive with an optional class filter, "is this used", "next free number") answered without walking the objects. Results must stay correct through inserts, removals, reordering, renames, loading and adoption.

Today the page declares FindObjectByCode and IsCodeUsed out of line, and they probably walk objects_. CHyperOb::SetCode builds a `used` lambda and loops `while (used(candidate))`, bumping the index each time. Every candidate costs a full IsCodeUsed pass, so naming the n-th object of a type is quadratic. CHyperRunView keeps an m_codeMap of its own, rebuilt in OnInitialUpdate. It only trusts an entry after checking `page_->IndexOf` (itself linear) and the object's current code. It is consulted only outside edit mode, and otherwise falls through to a linear EqualsNoCaseUtf8 scan. That makes two sources of truth, and neither is cheap or always right.

The fix is to give CHyperPage one code index that it owns and keeps current. A plain map from code to object, like the run view's, is not enough. Codes can repeat, lookups must return the front-most holder, the case-insensitive lookup also filters by class, and finding a free number wants an ordered view of the codes under a stem. So I store each object with a place value for its page position. Places are spaced kPlaceGap apart, so an inserted or moved object takes the midpoint between its neighbours without touching anyone else. Only when neighbours are adjacent do I renumber everything. Loading and AdoptObjects change objects wholesale, so they only mark the index stale, and Codes() rebuilds it lazily on first use. That way reading a document costs one build, not one per object. Renames have to reach the index too. All code writes, including CopyBaseFrom and SerializeBase, go through a single SetCodeRaw that reports to view_->CodeChanged. CodeChanged does nothing while the index is stale, since the rebuild will see the new code anyway.

Lifetime needs care. The index holds raw object pointers, so codes_ is declared before objects_ and the destructor clears it explicitly before the objects go. ReleaseObjects moves out of line so it can clear the index and reset the stale flag. Remove drops the object from the index. MoveTo goes through Remove and then re-indexes at the new position. Insert now computes one insertion point for both the vector and the index. IsCodeUsed widens its `except` to CHyperBaseOb so base-level callers can pass themselves. In the run view, m_codeMap and RebuildCodeMap go away. Its FindObjectByCode asks the page for an exact match outside edit mode, then for a case-insensitive match with the class filter. The page and frame object checks stay as they are. The header also now value-initializes customColors, and the constructor no longer fills it with white. Whatever relies on that default still needs a look.

Some edge cases need care. FreeCodeNumber must honour `from` and `except`, so an object keeping its own name is not counted as a clash. An empty code must never match. A stale index must not be half-updated by Remove or IndexAt. Insertion at either end of the page has only one neighbour.

Tests should pin down the following:
- Naming many objects of one type yields consecutive numbers.
- A rename is immediately findable under the new code and gone under the old.
- A removed object is no longer found.
- With duplicate codes, MoveTo changes which object wins.
- Repeated inserts at one position force a renumber and keep the order right.
- After adopt or load, lookups work with no explicit rebuild.
- After ReleaseObjects, nothing is found.